Tossing a packet into JAM bases is slow and heavy because every message goes through a separate append. Each append opens the base files, takes the .jhr byte lock, reads and checks the base header, repairs the tail, writes, and then closes everything again. A packet that carries hundreds of messages for a few areas repeats this work for every message. I want the toss run to keep a base open across a run of appends. After every message the files must match what a single append leaves. A process killed between two messages must leave a consistent base, and other programs must still get their turn at the base within a short, bounded time.

Today `jam_append` does all its work in one call. It opens .jhr and takes byte 0 as the lock. `append_locked` then reads or creates the base header, touches .jlr, opens .jdx and .jdt, derives `nrec` from the index size, runs `repair_tail`, and writes text, header, index record and base header. The `Files` struct closes the handles on the way out. Nothing survives from one call to the next, so a toss that files many messages into one area pays for the open, the lock, the header read and the tail repair every time.

I will split the opening out of the append. A writer object holds the three handles, the base header bytes as on disk, the next .jhr and .jdt offsets, and the index record count. The opening part, `open_locked`, fills these in after the byte lock is taken: it writes the empty header for a new base (DateCreated from a passed `now` rather than from the message), checks the signature, and repairs the tail. Each append then writes in exactly the old order: text, header with subfields, index record, then the base header with ModCounter and ActiveMsgs raised. Keeping that order is the point. A crash between appends then leaves what a crash after a completed `jam_append` leaves, and a crash inside an append leaves a tail the next opening repairs. I could instead batch the base header update at close, but that would leave ActiveMsgs wrong on disk after a kill, so I won't.

The in-memory offsets are only valid while nobody else writes the base. That holds only while the byte lock is held, so the lock lives from open to close. The callers must release it regularly, after a few hundred messages or a second. A second writer on the same base in one process would wait on its own lock, so that must be avoided. On any write error the writer closes itself, and later appends are refused until it is reopened. The toss code needs a cache of held writers keyed by real path, and `jam_append` should probably keep working by opening a writer, appending once and closing.

The test should append the same messages via `jam_append` into one base and via a held writer into another, and compare snapshots after each message. It should check ActiveMsgs with the Python checker, confirm that nobody else can take the lock while the writer is open and that the lock is free after close, and inject a write fault partway through an append. After the fault the writer must be closed and refuse further appends. Reopening must repair the tail, and the next message must be numbered 6.